The download dialog starts the downloaded installer itself. It builds the shell call by hand, then runs its own loop that waits for the installer and repaints the window meanwhile. That Windows process code sits in the middle of UI logic, so it is hard to reuse or test apart from the dialog. The dialog should only ask for the installer to be started and report when that fails. Behaviour must not change: paths with non-ANSI letters still start, the wait lasts at most five seconds, and the window keeps painting during it.

Today StartInstaller converts installer.path to a wide string and fills a SHELLEXECUTEINFOW with SEE_MASK_NOCLOSEPROCESS and SEE_MASK_FLAG_NO_UI. It calls ShellExecuteExW and shows a problem if the call fails. When a process handle comes back, it passes the handle to AwaitInstaller and then closes it. AwaitInstaller loops on MsgWaitForMultipleObjects with QS_PAINT until a deadline five seconds off, dispatching only WM_PAINT messages. It stops when the process ends, the wait times out, or the wait fails. Nothing in this is specific to the dialog: it is starting a file with its default action and waiting a bounded time. That is why it belongs beside the other platform helpers the dialog already includes, such as DownloadFolder.

I am moving that work behind a small platform call. It takes the UTF-8 path and a timeout of 5000 milliseconds and returns whether the start succeeded, so the dialog just shows "The installer could not be started:" plus the path on false. I could have kept AwaitInstaller as a private dialog method and moved only the launch, but the wait needs the process handle. Splitting the two would leak a HANDLE across the boundary again. Keeping launch, wait and CloseHandle together keeps ownership of the handle in one place. With this, the dialog no longer needs shellapi.h, and the AwaitInstaller declaration leaves the header. The header may not need HANDLE at all any more, which I still need to check.

The moved code must keep the wide conversion, still close the handle on every path, and treat a missing hProcess as success without waiting. It must also keep dispatching only paint messages, so no other input is handled out of turn. A test should cover these cases: a missing file returns false, a path with non-ANSI letters starts, and the wait never runs much past the timeout even when the process keeps running.